Name resolution for subprograms gives inconsistent results. When a name is looked up, the current program set's subprograms are meant to come first and all others after, but the current group follows the set's own member list rather than the subprogram table. Depending on how the current set is known, the same subprogram can also be offered twice. Window-typed lookups through a window's linked set have the same ordering quirk. I want both lookups to list each group in table order, once each, so a name shared by several subprograms always resolves the same, predictable way.

Today `EachSubprogram` takes the current group from `set_`, walking its member list through `SubprogramIdAt` and skipping ids that no longer resolve. It then walks the whole subprogram table, skipping entries only when both `set_` and `sub_` are present and the entry's `ownerSet` equals `sub_->ownerSet`. So the first group follows the set's internal order, not the table's. The skip also tests a different notion of "current set" (`sub_->ownerSet`) from the one used to build the first group (`set_`). If `set_` exists but `sub_` is null, nothing is skipped and the current set's subprograms are visited twice. The window branch repeats the member-list walk by hand for the linked set. Since `Resolve` takes the first match, these orderings decide which subprogram a shared name binds to.

I'll define membership in one way only: the subprogram's `ownerSet`. A helper takes a set id and a flag and walks the table once. It visits either the subprograms owned by that set or all the others, each in table order. `EachSubprogram` calls it first with `sub_->ownerSet` when that id is valid, then for everything else. The window lambda reuses it with `w->linkedSet`, guarded by the existing `s` check. This is better than patching the skip condition, because the two groups then always split the table cleanly, with no overlap and no gap. The catch is that `set_` stops mattering here, so I still need to check that it always agrees with `sub_->ownerSet` where both exist.

There is one edge case. With no `sub_`, the current id is invalid and only the "others" pass runs, which excludes entries whose `ownerSet` equals an invalid `ItemId()`. That is probably harmless if every subprogram has an owner, but I should confirm it. Tests should check three things: the current set's subprograms come first in table order, no subprogram is visited twice, and a window method lookup finds the linked set's subprograms in table order after the window type's methods.